Syncing two decks goes wrong on many real dance tracks. Beat phase is measured from the first attack the analyser finds, so a soft pad intro, a steady tone under the track, or a lone note just before the first kick shifts the grid off the beats. Then a deck that is tempo-matched still lands off the beat. The grid should sit where the beats actually begin, on the first kick's attack taken modulo one beat, within about a millisecond, whatever sounds before or under it. Tests need realistic audio with a known beat position to prove this.

Today the deck keeps `firstBeatSeconds`, filled from the analysis's `firstBeatAttack`, and `AudioEngine::phaseAlign` subtracts it from each deck's position before taking the phase within a beat. That works for a plain click or kick track. It probably fails when something audible comes before the beat. A pad swelling in over an intro, a constant bed tone, or a pick-up note half a beat early can each be taken as the "first beat", and the grid then sits off every real kick. The analysis needs a grid phase: where the beats begin, modulo one beat. The deck and `phaseAlign` should use that instead of the first attack.

I can't pin that behaviour down with the fixtures as they are. The only rhythmic source the tests use is `clickTrain`, and clicks are the easy case, with a sharp onset and nothing else in the signal. Recorded tracks would give no exact ground truth and would not be reproducible. So I want a synthetic track generator in this fixtures file. It should sound like the music that breaks the current approach, and it should put its first kick at an exactly known sample.

The kick needs a body that falls from 150 to 50 Hz. I'll write its phase as 50·s plus 100·0.015·(1 − e^(−s/0.015)), which makes the instantaneous frequency 50 + 100·e^(−s/0.015). The body decays with a 0.12 s time constant and lasts the shorter of one beat and 0.45 s. On top of it goes a 4 kHz tick decaying over 1.5 ms, so the attack is a sharp, well-defined instant. The optional parts each reproduce one failure mode:
- An intro of `introBars` bars of a four-chord pad, reusing the existing `Progression` and `noteFrequency`. Each chord swells in as a raised cosine over three beats, so it has no clean onset, and fades out over 20 ms at the bar's end. The pad keeps playing under the kicks at half level.
- A 110 Hz bed tone from sample zero, at a given share of the kick's peak.
- A short A4 note with an octave partial, starting half a beat before the first kick.

A tiny seeded noise floor (`juce::Random` with seed 11) keeps the signal from being digital silence while staying deterministic. A small settings struct carries bpm, downbeat, intro bars, bed level, pick-up and length. It derives `beat()`, `firstKick()` and `length()`, so tests compute the truth from the same numbers the generator used.

There are some edge cases to handle. Every event goes through one `add` helper that rounds its start with `llround` and skips samples outside the buffer, so a bar or kick that runs past the end is simply clipped. The test has to round the truth the same way: `firstKick * rate` rounded, divided by rate, then taken modulo the beat. The pick-up starts half a beat before the first kick, so the cases that use it need a downbeat late enough to keep the note inside the file; a downbeat of 1.0 s does that. Tempos from 95 to 174, both 44.1 and 48 kHz, and a lead-in of exactly half a beat should all be covered, since half a beat is where a phase error wraps.

The test should require an exact bpm for each case. It should require a grid phase in [0, beat) whose error from the truth, wrapped into ±half a beat, is under 1 ms, and it should record the error per case. One click-train case keeps the simple path honest. Silence and a default-constructed analysis should give a grid phase of zero. The single-pass check should also confirm that `detectBpm` and the library's tempo-and-key pass report the same grid phase as the fused analysis.

Outside this file, `BeatAnalysis` gains `gridPhase`. In `DeckPlayer`, `PendingLoad::firstBeat` and `firstBeatSeconds` are renamed to their grid-phase equivalents, and `phaseAlign` subtracts the grid phase. Its comment should then mention intros and pick-ups along with lead-ins. `firstBeatOffset` stays in the analysis, since the library comparison still checks it.